Several thread and task-manager tests rely on fixed short sleeps and assume that the worker thread has started, and has reached a certain point, by the time the sleep ends. On a slow or busy build machine that assumption fails. The tests then fail for no real reason, or pass without checking the path they were written for. I want each of these tests to wait for the state it depends on before going on. They should stay quick when the machine is fast and still be reliable when it is slow, so that a failure points to a real fault in the threading code.

Today several tests start a worker and then sleep for a fixed 20, 30 or 50 milliseconds, trusting that the thread is inside Run by then. StopRequestIsClearedBeforeTheThreadStarts sleeps 30 ms and then expects runs to be above zero. WorkerInLongWaitStopsPromptly sleeps 20 ms before timing Stop. StopDuringLongTaskWaitsForItAndRunsNothingAfter sleeps 50 ms and then expects the log to hold exactly the first task. Nothing guarantees that the scheduler has run the new thread within that window. When it has not, the first test fails outright. The TaskManager test can stop before task 1 begins and see an empty log. The long-wait test stops a worker that may not yet be waiting, so it passes without exercising the prompt wake-up it claims to test.

The fix is to wait on the condition itself, not on the clock. The file already has a polling helper, WaitUntil, which checks a predicate every 5 ms for up to 5000 ms by default and checks once more at the deadline. It is defined further down, after the tests that need it, so I move it up to just after CountingWorker so the earlier tests can call it. For the CountingWorker cases the condition is runs reaching 1, or above zero. I use ASSERT where the rest of the test makes no sense without it. In StopRequestIsClearedBeforeTheThreadStarts an EXPECT is enough because the Stop that follows is still wanted.

Where a sleep checks that something does not happen, I keep it. RunOnceWorkerRunsExactlyOnceAndIsStillJoined needs a pause after the first run to show no second run follows. VeryLongWaitStillWaitsAndStops keeps its 200 ms to show that an overflowing deadline does not cause repeated runs. Polling cannot prove an absence, so in both tests I first wait for runs to reach 1 and then keep the existing sleep. That way the sleep measures the right interval.

SelfStoppingWorker has nothing that shows it has entered Run. If the owner's Stop lands before Run starts, the worker may never reach its own Stop, and stoppedItself would stay false for a reason unrelated to deadlocks. I give it an atomic running flag, set at the top of Run before WaitForStop. The test waits on that flag before calling Stop inside ExpectFinishesWithin, so the self-stop-while-joined race is actually exercised.

For the TaskManager test, the state I need is "task 1 is running, task 2 is still queued". I plan to poll tm.WaitingCount() until it equals 1. I still need to confirm that WaitingCount exists and counts only queued tasks, not the one in progress. If it counted the running task as well, the condition would hold before anything started. Task 1 sleeps 300 ms, which is plenty of room for the poll to see the count drop to 1 before task 1 finishes.

What the tests should now pin down: a stop request made before Start does not suppress the first run; Stop wakes a worker blocked in a long or unbounded wait within the existing 2-second bound; a worker stopping itself while the owner joins finishes within 10 seconds with stoppedItself set and IsStarted false; and TaskManager's Stop lets the running task finish and runs nothing after it, leaving the log as just {1}. The 5-second polling limit means a genuinely stuck thread still fails in bounded time instead of hanging.